When a device is plugged in again under the same interface entry, reopening its pipes does not fully let go of the old connection first. The old read pipe is still open while the new write pipe opens, so the new opening can be reached through the old claim on the interface. Both old pipes should be closed before any new pipe opens.

Right now OpenDevicePipes resets m_writePipe and opens the new write pipe through m_bus.openPipe. Only after that does it reset m_readPipe and open the new read pipe. So the old read pipe still holds its claim on the interface while the new write pipe is being opened. For a device re-plugged under the same interfacePath, that overlap lets the new write pipe be reached through the old pipe's claim. The comment says each old pipe closes before its successor opens, which is true, but the pair as a whole is never closed before the new pair opens.

I'll call release() once, before either openPipe call, and drop the separate reset of m_readPipe. I still need to check that release() only closes the two pipes and has no other side effects that OpenDevicePipes shouldn't trigger. The early return on an empty path stays ahead of release(), so an empty path still leaves the existing pipes alone. A test should reopen on the same path and check that both old pipes are closed before the first openPipe call, not just before their own replacements.